Copying rows from one table into another has no direct path today: callers have to rebuild each row cell by cell by hand. Iterating over text rows also needs a convenient way to get a whole row's values at once. Both should be straightforward so that callers stay simple.

RowTable already lets me build rows incrementally. beginRow takes a rowid and appendCell takes raw bytes plus a size. cellStart gives back a row's cell bytes and writes the length through an out parameter. So copying a row from another table needs nothing new underneath. I begin a row with from.rowid(row) and, for every column in from.columnCount(), append the bytes cellStart returns. Copying raw bytes avoids decoding each cell to text and then re-encoding it, which a path through store() with a QStringList would force. It probably also keeps cell encoding exact. The copy assumes the destination takes the same columns as the source. I still need to check whether appendRow must be followed by finish() like other row building.

For TextRows::const_iterator I'm defining operator* to return a QVariantList built from table_->cell(row_, c) for each column. It's a value, not a reference, because there is no stored list to point at. The declarations in the header have to be added as well. A test should copy rows between two tables and check that the rowids and each cell match, including empty cells. It should also check that dereferencing the iterator yields one entry per column, in column order.